Two checks sit in the wrong layer today. The test of whether a reply frame really answers a request (same device, same master, same command, status bytes present) is pure frame logic, yet it lives in the runtime namespace, so protocol-level code cannot use it without reaching up into the runtime. The decision of whether an exchange's outcome aborts a method sits beside the session's exchange reporting instead of with method execution. Move both to where they belong, with identical behaviour and messages.

The abort decision builds a rule per class (1 response code, 2 device status, 3 communication), each with a whole-class action and per-bit actions, where -1 means unset. The class digit is taken from the last character of the setting's op, and settings with a shorter op or a class outside 1..3 are skipped. Masked bits win over the class action regardless of call order. When the device did not reply or the exchange has an error, only the class-3 whole action counts, and the default is to abort. A communication error is judged on the comm status with a default of abort. The response code is masked to 0x7F and defaults to aborting when response_type is 3 or more. Device status defaults to going on. I move this logic unchanged next to MethodRuntime and declare it in the runtime header, documenting these rules there. That header probably needs session_types.h for HandlingSetting and Exchange. Rewriting or merging the logic is not the goal, so I keep it verbatim.

The reply check moves into the hart namespace. Its address_text helper goes with it, and the file needs the codec header for hex_number. It stays as a free function, declared after decode, rather than becoming a Frame method, because it compares two frames. Callers of runtime::reply_mismatch, including the ReplyCheck test, switch to hart::reply_mismatch. The rest of the project still needs a look for other callers. Tests should confirm the refusal texts stay the same and should cover the handling rules: mask precedence in either order, the default abort on an error-type response code, and ignored device status bits.